Every test that launches the simulator program spells out the same startup by hand. Each one builds the program path next to the test binary, sets OXEL_ROOT to its scratch root, starts the process, waits for it to start, and checks that the first line is "ready". The copies have already drifted: some check "ready" with EXPECT and others with ASSERT, and one test file also keeps private path and environment helpers. I want one shared way to start the simulator, so all these tests launch and confirm it the same way.

In this file, SimulatorCommands.DriveTheBoardsFromStandardInput does the whole startup inline. It builds the path from applicationDirPath plus "/../oxelsimulator" and copies the system environment with OXEL_ROOT set to root.path(). It then starts the process with no arguments, asserts waitForStarted and waitForReadyRead within HANG_BOUND_MS, and asserts that the trimmed first line is "ready". The file also defines its own simulatorPath() and withRoot() helpers that repeat the same path and environment logic. The scene, LCD and printout test files each have their own copy of that block. In the LCD file a wrong first line only gives an EXPECT failure, so the test runs on against a simulator that never said it was ready.

I'll put this in one shared header with a function that takes the QProcess, the root and the argument list and returns whether startup reached "ready". Callers can then wrap it in ASSERT_TRUE and stop at once. A bool return is better than a helper full of gtest assertions, because ASSERT inside a helper only returns from the helper. The LCD test still checks that the binary exists first, so the shared header should also expose the path. With that in place, the local simulatorPath() and withRoot() here are redundant and can go. The parameterized SimulatorProgram test probably uses them, so I need to look at it and point it at the shared versions.

The helper must read and consume exactly the "ready" line and nothing more. The commands test reads raw output next and expects the motor board's lid report to come first. The existing tests are the check: each should still pass, and a missing or silent simulator should fail at startup within the hang bound.